When the user chooses not to overwrite existing files, saving still replaces a container that appears at the destination between the check and the final rename. Saves should leave an existing file of that name untouched and report it as existing, not clobber it.

Today WriteContainer, when result.written holds, ends with platform::RenameReplacing from the temporary ".deckmend-XXXXXX" file onto containerPath, so whatever sits at that name is overwritten. RestoreOriginalNames checks fs::exists on the target before an unconditional ::rename, which is a check-then-act gap: a file created in between is lost even with noClobber set. The fix is to let the rename itself refuse. I'll add a replace parameter to WriteContainer, defaulting to true so other callers keep today's behaviour, and pick RenameNotReplacing when it is false, surfacing EEXIST as the result error. SaveFile passes view.ReplacesExistingContainers(). RestoreOriginalNames picks the rename by noClobber and treats EEXIST as "exists", removing the staged container as before.

The EISDIR check for a folder at containerPath stays ahead of the rename. On failure the temporary is presumably still cleaned up by the existing !result.written path; that needs a look. Tests should pin down that with replace false an existing file keeps its contents and the result is EEXIST, and that with replace true it is replaced.